Drawing the waveform of a long compressed take is slow. For an hour-long MP3, the analysis decodes the whole file on a single core while the other cores sit idle, so the user waits far longer than the machine requires. I want the analysis of long compressed takes to use the available cores. WAV files and short takes should behave as before, because for them extra threads only add overhead. The peaks, channel count and duration must match what a plain front-to-back read produces. Progress reporting and cancellation must keep working.

Today AnalyzeFile opens one decoding stream and reads it front to back in blocks of kReadBlock, trimmed to whole frames. It walks each block one point's share at a time and folds BufferPeaks results into the left and right vectors, checking Control for cancellation and reporting progress before every read. It stops at the wanted frame count or when ChannelGetData returns nothing or an error. For a WAV that is bounded by the disk. For an MP3 the time goes into decoding, and decoding here is strictly serial, so only one core does any work.

My plan is to split the frames into stretches and decode them side by side, each on its own stream, then merge the per-point maxima. I am not going to thread the existing single loop, because a single decoder cannot be shared across threads. First I pull the per-file facts into a job value: channels, length in bytes, frames and layout. Then the sequential loop and a parallel variant can both take the same description. The sequential loop becomes SequentialPeaks and keeps its current behaviour. ParallelPeaks takes the file name, the already open stream, the job, the chunk count and Control, and returns false when it cannot finish the job that way.

Deciding when to split is the main judgement, so it gets its own member, AnalysisChunks. By default it uses one stretch per core from hardware_concurrency, clamped to at least 1 because that call may return 0. It falls back to one stretch when the take has fewer frames than MinFrames. By default it also falls back when the file does not decode to at least twice its size on disk, which is how WAV is told apart from compressed audio without looking at the format. If file_size fails or reports zero, the answer is also one stretch. The settings live in a small struct with a setter, so tests can force stretches onto short takes and a bench can hold the analysis to one stretch for comparison.

The fallback has one trap. If the parallel attempt fails, the original stream may already have been read from, so running SequentialPeaks on it would start mid-file. In that case I release it and open a fresh stream with StreamCreateFile, checked through CheckBass. That needs the stream guard to learn Reset and to expose its handle via Stream(). When only one stretch is wanted, the first stream is untouched and is used directly. Duration and reportedChannels are still taken from the first stream's info before any of this runs.

The stretches have to land on exact frames, or the merged peaks will differ from a sequential read at stretch borders. Exact seeking into an MP3 probably depends on the decoder handling encoder delay correctly, so the decoder side still needs a look. ParallelPeaks should cut stretch boundaries on point boundaries where possible, or else take the max across the overlap. Cancellation and progress must still flow through Control from all the threads. Progress should probably be summed across stretches so the bar does not jump.

Tests should force splitting with a chunk count above one, a zero MinFrames and the compressed-only check off. On short WAV and MP3 takes they should check that the peaks equal the one-stretch result exactly, for mono and stereo and for frame counts that do not divide evenly. They should check that a cancelled Control still throws EWorkCancelled under splitting. They should also cover a failed parallel attempt falling back to a clean sequential read with correct peaks, and default settings leaving a WAV on one stretch.